Everything about kept change logs currently lives on the History class. That includes keeping and discarding them, reading one that no table holds, taking one up, claiming a file path, the user's word on the files through ombrix_accept_files, and the wording of every refusal and hint. History also runs table lifetimes, so the class is hard to read, and the kept-log rules are split between its files. The kept-log policy and its refusal messages should sit together in one place, with History keeping table lifecycle. Nothing users see should change: the same SQL functions, the same errors and hints, and the same closing of the history file when idle.

Today History has a whole block of kept-log members: keep, keptLogs, discard, readKeptLog, stillUnheld, heldHere and acceptFiles, plus the private helpers onUnheldKeptLog, resumeKeptLog and claimUri, and the keptLogInUse refusal. The header documents each of them at length. Meanwhile history.cpp, which handles opening tables, ending logs, takeUpLog and renameLog, reaches straight into LogRecords::keptLog whenever it needs to know whether a mark exists. So the question "is this log kept, and may I touch it" is answered in several places, and the refusal wording is spread out along with it.

I want a KeptLogs type in history/kept_logs.h that owns that policy. It takes over all of those members under shorter names: takeUp, claimUri, all, keep, discard, read, stillUnheld, heldHere, acceptFiles and onUnheld. It also gets the message builders inUse, discardHint and acceptHint, along with refuseRenameOnto, which renameLog's check for a kept log of the new name can call. A private sqlLiteral helper quotes names and paths for the hints, so the suggested SELECT ombrix_discard(...) and ombrix_accept_files(...) stay correct when a name contains a quote. KeptLogs::find is a plain pass-through to LogRecords::keptLog. I still prefer routing openTable, endLog and takeUpLog through it rather than leaving the direct LogRecords calls, because then every read of the mark goes through the policy's front door. For callers that must never throw I add markedIn, which is noexcept and treats a null file or any failure as "not marked".

History keeps owning a KeptLogs member and exposes it through keptLogs(). That mirrors the existing file(), transaction() and registry() accessors, so the SQL-function layer can reach it the same way. That code still needs a look to switch over from the old History names. History::discard and History::acceptFiles stay as thin wrappers: they delegate and then call closeIfIdle. Whether the history file may close depends on History's table bookkeeping, not on kept-log policy, so that call does not belong in KeptLogs. I considered putting closeIfIdle into KeptLogs too, but that would pull History's lifetime concerns into the policy type.

There are a few details to get right. onUnheld duplicated the logic of heldHere by looking up the entry and checking its manager directly. It should just call heldHere, so "open in this process" has a single definition. claimUri moves over unchanged. It still skips the log's own name by sameIdentifier, refuses when the other name's owner lock is held here or can't be taken, refuses with the discard hint when the other log is kept, and otherwise removes the stale log. takeUpLog then calls KeptLogs::claimUri and KeptLogs::takeUp in place of the old History members. The ordering in read (take the claim, then check heldHere) and the SQLITE_ABORT versus SQLITE_BUSY split in stillUnheld must carry over exactly.

Elsewhere, the History header drops the moved declarations and their comments. The remaining discard and acceptFiles get a short note that they delegate and then close the file. The implementation file includes kept_logs.h. The kept_logs source needs host_transaction.h for the scope used inside onUnheld.

Tests should pin behaviour, not structure. The refusal texts and codes must be unchanged: SQLITE_LOCKED when a table here holds the log, SQLITE_BUSY from another process, SQLITE_ERROR with no kept log, and SQLITE_CONSTRAINT when the URI is taken, with the discard hint correctly quoted for a name containing an apostrophe. Discard and accept must still leave the history file closed when no log is open. Renaming onto a kept log's name must still be refused with the hint. A kept log must still be taken up on reopen over the same URI and refused over a different one.